The latency bench, the other benches, the feed simulator and the end-to-end tests each stage a program folder, find a free UDP port and edit the configuration in their own way. The configuration is edited by bare line number: the bench writes lines 1, 20 and 21 with comments to say what they mean. These copies drift apart and are easy to get wrong. The tools should share one staging and sending library and name configuration items by name, so a setting is unmistakable and every tool stages a folder the same way.

This bench copies the program's data folder with a default-constructed eew::bench::ProgramCopy. It finds a port with a local free_loopback_port, which binds a QUdpSocket to LocalHost on port 0 and returns the quint16 it was given. It then edits "tavi.config" by line: 1 gets the port, 20 gets "0" for the voice alarm and 21 gets "1" for receiving at once. Only the comments say what those numbers mean. The sender thread uses eew::sim::UdpSender. The test helper edits lines with a regex, and the simulator keeps its own copies of framing and sending. So the same work lives in several places, each keyed on line numbers.

I am moving the copy, port probe, sender and framing into one shared library and switching to item names. The configuration header gains the 21 item names in file order and a lookup from name to line. There, line 1 is localhost_port, 20 is voice_flag and 21 is auto_flag, so the bench's settings keep their meaning. I prefer names over keeping line numbers with better comments, because a name cannot silently point at the wrong line. The copy now takes the staged data folder explicitly, so each bench states where its data comes from.

A name the configuration lacks gets no line from the lookup. I still need to check that setting such an item fails loudly rather than doing nothing. The port is now an int, so the sender's constructor should take that. Other benches, the simulator and the end-to-end tests move to the new headers, and the build probably needs the shared library linked in. Tests should check that setting an item by name rewrites only its line and keeps CR LF, and that an unknown name is rejected.